Formatted output of REAL values through E and D edit descriptors under 1P is slower than it should be. Each field is rendered into a scratch buffer and then copied into the record. For programs that write many such fields, the digits should go straight into the record with the same output.

Today the writer calls render_real for every real item. That fills a local text buffer and hands the result to out_.put_field, which copies it into the stage. The fast case for 1P with a two-digit exponent field and at most 16 significant digits already exists as render_e_scale_one, behind fits_scale_one_path. It still pays for that intermediate copy. I want a variant that writes right-aligned so that it ends at a given pointer inside the stage. It returns the first character, or nullptr when the item isn't E/D, the value isn't finite and nonzero, the other fits_scale_one_path conditions fail, or w < d + 7. On nullptr the caller falls back to render_real.

The output side has to change too. It needs a way to offer the end of a field of width w with the leading columns already blanked, and a commit step afterwards. That only works when there is no tab mode, no first-character handling, pending_ + w fits in blank_block, and there is slack in stage_room. The slack is there because the renderer writes scratch bytes up to 16 past end, which the header comment must promise. It must never touch anything before end - w. fits_scale_one_path moves above the new function, and divide_by_power_of_ten must also accept n = 0. Tests should compare the direct path against render_real for rounding that carries into a new exponent (9.99… becoming 1.0E+01), for d = 15, for negative values, and for w exactly equal to d + 7.